The line column sizes every row from a separately built sample of the row's shape, even when the row itself already exists. A live row whose content differs from the sample gets the wrong height and size hint. A short list, which is built whole anyway, also pays for extra throwaway widgets. Rows that already exist, or will exist for a short list, should be measured directly.

Today `heightAt` skips gap rows, which have no `make`. For every other row it looks up a cached height per `row.shape` and width via `known`. On a miss it calls `measureAside` to build a throwaway widget and measures that. `rowsHint` works the same way through `shapes_[row.shape]`: it refreshes `m.hint` from a widget built aside whenever the scale changes. The cache treats every row of a shape as identical. That is wrong when a row is already live in `itemAt(index)` and its content (text length, for instance) gives a different height or hint. For lists of ordinary length it is also wasteful, since those are built whole at their first measure, so the aside widget duplicates one that exists or is about to.

I'll add a private helper, `builtRow`. It returns `itemAt(index)` if that exists. Otherwise, when `rowCount() <= kBuiltWhole` and the row has a `make`, it returns `ensureItem(index)`, and in all other cases null. `heightAt` measures the widget from that helper with `heightOf` and still calls `remember`, so unbuilt rows of the same shape in a long list keep a reasonable estimate. `rowsHint` takes the built widget's `QWidgetItem` size hint and skips the shape cache for it. Long, unbuilt rows keep the per-shape path, so virtualisation is preserved. The header needs the declaration. Tests should check three things. A short list reports heights equal to its real widgets' heights with no aside build. A live row whose content differs from its shape gets its own height. A long list still measures unbuilt rows once per shape.